Chart exports (the PNG from the statistics window and the SVG charts from the command line) are written through a helper that lives in the analysis layer, even though writing files and refusing to overwrite the history data file is a storage concern. That helper should live with the storage code, so the GUI and the CLI share one storage-level writer. The data file must still never be overwritten.

Right now `StatsWindow::exportChartPng` renders the chart into an in-memory PNG buffer. It passes the bytes to `analysis::WriteOutputFile` along with the bare path from `m_history.Path()`, checks `written.ok()`, and on failure shows `analysis::DescribeOutputError` in an exclamation box and returns false. I am moving the writer to `store/OutputFile.h` in the store's namespace. `StatsWindow` probably sits in a nested `ui` namespace, so it can then call `WriteOutputFile`, `OutputStatus` and `DescribeOutputError` without qualification. The guarded path is wrapped as `GuardedFiles(m_history.Path())` rather than passed as a plain string, which probably leaves room for guarding more than one file. The status is tested with its boolean conversion instead of `.ok()`.

The CLI callers change together with this: `WriteChartFile` and the stats command's SVG write both use the same call shape, so no caller is left on the old header. The error text and the return-false path in the window stay as they are. A test should check that exporting a PNG onto the history file's own path is refused, the data file is left untouched, and the call returns false. An ordinary target should still be written.